The device simulator plays a single device for its whole life at one address. A real station works differently: one board after another is plugged into the same socket, each is written, then pulled out, and for a while nothing is there before the next board arrives. We cannot test the tool's behaviour across such a sequence today. That includes a board leaving, no board being present, and a new board with its own MAC address. The simulator should be able to play a series of units at each device's address, with configurable leave and absence times and faults per unit. It should also report what each unit saw.

Today the options header describes one device per address for the simulator's life. Faults are indexed by the N-th occurrence of a step over that whole life. Per-device settings come from the device file or from --device-fault. Nothing models a board disappearing or a different board taking its place. So a station tool that loops over boards has nothing realistic to run against.

I want a unit count in SimulatorOptions, with 0 meaning today's behaviour exactly, so existing runs are untouched. I also want two durations in milliseconds: how long after a download a unit leaves, and how long the socket stays empty. These default to 3000 and 2000 and are parsed with the existing ParseSeconds. Per-unit faults are kept as (unit number from 1, Fault) pairs parsed with ParseFaultText, the same way device faults are. When units are on, the .N occurrence count applies per unit, and the header comment has to say so. Unit MACs are a flat list: --unit-macs as given, |units| per device in device order, or empty so that addresses are generated. DeviceOptions then slices out each device's share. The optional --unit-link names a Linux interface to set down while no unit is present, and to give each unit's MAC.

For the MACs I add a MacAddress alias over a 6-byte array, plus parse and format functions. Parsing demands exactly 17 characters, two hex digits per byte and ':' separators. It rejects a set group bit, since an interface refuses multicast, and it rejects all zeros. Formatting produces lowercase hex. Option parsing also has to reject the leave, absent and unit-fault options when --units is missing, which is why it tracks the first unit option seen. A units count of 0 or above 65535 is an error.

Elsewhere, the simulator has to reopen its listener on the same port for each arriving unit. It also needs a leave timer that StopNow cancels, and the record gains per-unit lines. Tests should write several units in turn and check the per-unit counts, MACs and SHA-256, check that a unit fault fires only in its own unit, and check that malformed or multicast MACs are rejected.